The start-up benchmark compares our database start-up against the sqlite3 shell replaying the same recorded statements. Today the shell replays our transaction and savepoint statements too, in the same pattern, so its side waits on the disk as often as ours does. With synchronous FULL, that makes the baseline a mirror of our own commit pattern rather than a floor. The shell's side should instead do the same DDL and rows in a single transaction with one wait for the disk. Then the ratio shows how far our start-up is from the least that work can cost.

Right now recordStart captures every statement through the trace hook. It rewrites the SL_CI collation to NOCASE, drops the plain SL collation, appends a semicolon and newline to each statement, and returns the list unchanged in order. That means every BEGIN, COMMIT, SAVEPOINT and RELEASE we issue goes to the shell as well. Each commit under synchronous FULL costs a sync, so the shell pays for the same commits ours does. The ratio then mostly measures how our Qt and SQLite wrapping overhead compares to the shell's. It does not tell us whether our transaction layout is wasteful.

I'll filter the recorded statements with a case-insensitive regular expression anchored at the start of the trimmed text. It matches BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE, with a word boundary so that names starting with those words don't get caught. Then I'll wrap what remains in a single BEGIN/COMMIT. The pragmas must run before the BEGIN, because journal_mode can't change inside a transaction and the header promises both sides run with the same pragmas. I'll take the count from connectionPragmas().size() and insert BEGIN after index pragmas - 1. That assumes the pragmas are the first statements traced and none of them is filtered out, which is probably true but worth checking against how the connection opens. If a pragma were skipped, the BEGIN would land a statement late.

The sqlite3_exec comparison in this process uses the same script, so it also becomes a single-transaction floor, which is what I want. The header comment needs rewording to say the floor is one wait for the disk. A quick sanity check is that the script fed to the shell contains exactly one BEGIN and one COMMIT and that it runs without error against a fresh copy.